The blit test file does not match the project's formatting rules. The "base/allocation.h" include sits out of alphabetical order after the blit headers. A long ASSERT_EQ call is wrapped in an awkward layout that the formatter would lay out differently. The file should pass the formatter check cleanly, with no change in behaviour.

This is a pure formatting cleanup in the test file. Right now the project includes list "blit/image_blitter.h", then "blit_test_support.h", then "base/allocation.h". Sorting puts "base/allocation.h" first, so I move it to the top of that block. In DxtBlockRowsAreCopiedWhenAligned, the ASSERT_EQ around blitter.BlitCodecs has the call nested inside the macro's first argument, with the continuation lines pushed far to the right. The formatter's preferred layout breaks right after ASSERT_EQ( and aligns the BlitCodecs arguments under the open parenthesis. That keeps both FakeBlockCodec lines within the column limit, and D3D_OK goes on its own line.

I take the formatter's output exactly as it is and do not hand-tune it, so future runs leave the file alone. Nothing semantic changes. The same two FakeBlockCodec descriptors over the 2 x 2 region, FilterTriangle, the expected D3D_OK, and the encoded count of 2 all stay as they are. No new test is needed. Existing tests should pass unchanged, and the formatter check should report no differences for this file.